The shutdown history dialog's copy to the USB flash card writes only DryerShutdownHistory.txt. The change log should go onto the same stick as DryerChangeLog.csv, and it should be viewable from the history dialog. Both exports must report busy, unreadable and write failures the same way. If the stick cannot take the history, the operator should see one error box, not two.

Today this header defines the read-side vocabulary of the shutdown history. That covers the listing outcome (listed, busy, unavailable), the busy code 5 that mirrors SQLITE_BUSY, the export outcomes (written, historyUnavailable, readFailed, writeFailed) and the ExportResult with its error code and line count. The change log store needs exactly these. The dialog's tellExportFailure should also take either store's result and name the file it failed on. I could let the change log include this header or copy the types. The first ties the change log to the shutdown history. The second gives two incompatible ExportResult types. So I move the definitions into a shared warnings/store_reads.h and include it here. Callers of this header keep seeing the same names, and the comments that mention kHistoryBusyCode and historyUnavailable still point at something real.

This goes with moving the writer thread and the set-aside notice into shared code. The open outcome types in the history store header also become aliases of the shared store ones. A test should pin down two things. The enum values and the busy code must be unchanged. And a writeFailed history export must skip the change log export, so the operator sees one box.